An unsealed file header is protected only by a checksum, so a file can claim any dimensionality, for example 2^27 values per vector. Opening such a file and reading its records can then try to set aside room for 256 vectors of that length (128 GiB) before any record has been checked. Readers should allocate only for vectors that records actually hold, so a file like this still opens and reads normally.

The dimensionality in the header is covered by the CRC at offset 238 and by nothing else. Anyone can write a large value at offset 14 and recompute the checksum. The scans probably size their buffers from the header's dimensions, one vector per record for a batch of 256. With a claim of 1<<27 that reservation comes to 128 GiB, even though the records hold only kDims values. I want allocation to follow the record. A record whose vector length differs from the claim gets kept aside by the scan, and the full-length storage is allocated only once a record really has that many values. Rejecting large headers outright is a worse choice, because the header is not sealed and there is no safe cap to pick.

The test builds a version-6 file holding one memory, rewrites the dimensions to 1<<27 and fixes the CRC. It then checks three things: open succeeds, stats still reports 1<<27, and get returns the stored vector with kDims values. That shows the records are still readable and nothing sized from the claim gets in the way.